Tables opened in a work folder this run holds under its work lock are still written to disk post by post, as if another run might be reading them. No other run can touch that folder while the lock is held, so the table engine should be able to gather those writes and issue them in larger pieces. For that it needs to know, cheaply and on every post, whether the process currently holds the lock on a given folder.

Today WorkLock::take opens and locks the lock file, keeps it in file_, and clears leftovers. WorkLock::release just resets file_. Nothing records which folder is held, so the table side cannot ask. I plan to keep the resolved folder in a new folder_ member and add it to a process-wide list guarded by a mutex. workFolderHeld answers by searching that list. I use a list rather than a flag per lock because a process can hold more than one work folder. Tables may check this on each post, and taking the mutex and scanning the list every time is wasteful. So I also keep an atomic generation counter that increases on every take and release. Through workLockGeneration, a caller can keep its last answer until the number moves.

A few edge cases. When the file system has no locks, take returns before file_ is set, so that folder must not be registered, since there is no lock guarding it. release has to return early when file_ is empty, so an unguarded or double release neither bumps the generation nor erases another entry. It erases only one matching entry, in case the same folder is somehow taken twice. The table code then compares its saved generation and flushes its gathered writes when the lock goes away. Tests should pin down that workFolderHeld is true after take and false after release, and that the generation changes on both.